Resizing a colour bitmap with ResizeBitmap can fail or give a copy that cannot be drawn. It makes a device-dependent bitmap of the source's planes and bit count, and a memory DC may refuse it when that depth differs from the screen. Colour bitmaps of any depth should resize reliably, and monochrome bitmaps should stay monochrome.

Right now ResizeBitmap calls CreateBitmap with the source's bmPlanes and bmBitsPixel and selects the result into a memory DC. It then does a COLORONCOLOR StretchBlt, but the return value of neither SelectObject is checked. A device-dependent bitmap whose format does not match the display is probably what gets rejected, so the blit has nothing valid to land in. CreateCompatibleBitmap would match the screen but lose the source's bit count. So for everything except 1-plane 1-bit I'll build a DIB section of bitsPerPixel times planes. For depths of 8 or fewer, the colour table comes from the source selected in the from DC via GetDIBColorTable, so palette indices keep their meaning. Monochrome stays a plain CreateBitmap(…, 1, 1).

I need the source selected before I create the target, so I'll move creation after fromSel. I'll check both selections, and scope toSel so it deselects before release. The header comment must describe the new result. A test should resize a small bitmap, check width and height, and draw it to confirm the pixel colours at the scaled positions.